Every list screen in the news section repeats the same setup by hand. Each one wires pull-to-refresh, sometimes infinite scrolling, a status controller with empty text, the fetcher's data-changed and record-generation blocks, and the same dataChanged body that updates the status and reloads the table on success. The copies have started to drift: one screen also hides progress overlays. The VQTJPro list should use the same shared list-screen behaviour as the other news lists. It keeps refresh-only, first-page-only loading and its current visible behaviour.

Right now viewDidLoad in VQTJProListViewController registers a pull-to-refresh handler that weakly locks the controller and calls freshList. It adds a status controller with an empty string for the empty-content text. It gives the listFetcher a dataChanged callback through XBListFetcher_Records::dataChangedCalling and a generator for VQNewsObj records. dataChanged then looks up the status controller, shows the status for the fetcher and the loadMore flag, and reloads the table only when there is no error. The same block of code sits in the news, picture and LM list controllers, so this is duplication to fold into the shared ListScreen helpers the other screens are moving to.

I call ListScreen::addRefreshing, addStatusController and loadRecords<VQNewsObj> with the weak self, and then freshList as before. I leave out addPaging on purpose, because the comment says this screen shows only the first page. dataChanged forwards to ListScreen::showReply with default options. It does not set hidesOverlays, because this controller never shows a progress overlay, unlike LMListViewController. That leaves the include list smaller: the status-controller and pull-to-refresh headers give way to the ListScreen header.

A simpler path would be to keep the inline code and only share the dataChanged body. That still leaves four separate places that set up the fetcher, so the whole setup should move. The helpers should still produce the same result as today: no infinite scrolling here, empty text set to an empty string, and a reload only on success. I still need to check that addStatusController keeps the empty text and that showReply skips reloadData when there is an error. A test should check that a failed refresh leaves the table unreloaded, that no paging handler is attached, and that pulling to refresh after the controller is gone does nothing.